The item-node decoder in pst/ can only run as a member of the split engine. It reaches into the engine for the block source, the named-property map, the embedded-message sink and the four recipient flags. It also pulls in the main frame and the engine headers. That ties the PST format code to application state, so it cannot be used or tested without a live engine and frame. I want item decoding and named-property-map parsing to run from just a block reader and the few inputs they need. The engine's current behaviour must stay exactly the same.

Today PstSplitEngine::ParseItemNode and PstSplitEngine::LoadNamedPropMap live in this pst file. NodeDecoder holds a PstSplitEngine reference and passes the engine itself to ReadSubnodeChildren, SubnodeChildrenReader and ReadLeafBlocks as the block reader. It reads engine_.NamedPropMap and engine_.EmbeddedSink, and it writes HasOriginatorRecipient, HasToRecipient, HasCcRecipient and HasBccRecipient through an array of pointers to engine fields. LoadNamedPropMap mixes two jobs: stepping NameMapCandidateIndex over MainFrame->ScanIndex.NameMapNodes64, and parsing the candidate node. So the format layer depends on app/state/MainFrame.h and split/PstSplitEngine.h.

I'll make both routines free functions that take only what they use. Item parsing gets a context holding a const BlockReader, the PropertyMapper, an optional NamedPropMap pointer, an optional EmbeddedMessageSink and a small recipient-completeness record with four slots. The engine wrappers move to split/ and stay thin. They build a BlockReader from the engine's Source(), copy the four Has*Recipient values into the record, call the free function and copy the values back. An alternative is an abstract "engine-like" interface for NodeDecoder to call back into, but that keeps the coupling in another form. A plain reader plus explicit inputs is easier to test.

The recipient flags need care. The old code writes a flag only for the first row of each type, and types with no rows keep their earlier value. If the wrapper started the record at zero, those earlier values would be lost. So it has to seed the record from the engine fields before the call and write it back afterwards. Indexing ByType[type] keeps the old 0 to 3 mapping: originator, To, Cc, Bcc.

The missing-MainFrame check now lives only in the engine wrapper. The free ParseItemNode returns null only when there is no data block or its property context cannot be read. CurrentLocator, the lazy creation of TextConverter and building the mapper with LegacyCodePage also stay in the wrapper. ParseNamedPropMapNode returns an optional map and keeps the kSmallestNameMap size filter and its comment about stale copies. It still calls ParsePropertyContext with no names, since the map is what is being built. The candidate cursor, NameMapPending and the shared_ptr assignment stay with the engine. The engine should reach the scan index through ScanIndexOf, though I still need to check that accessor against how other engine code reads it. The visited_ set in NodeDecoder still guards against revisiting a data offset. kMaxEmbeddingDepth still caps recursion, and the embedded sink is called only when it is set.

Other things have to change too. A new header, pst/ItemNodeParser.h, declares the context, the record and the two functions, and it takes over <array>. The engine's reader routines go in a split-side file that includes MainFrame.h and PropertyMapper.h. Any callers or build files that depended on the old member definitions compiling in this translation unit probably need a look. The context holds references, so it must not outlive the reader, mapper or record it points to. In the wrapper all three are locals that live for the whole call.

Tests should cover these cases. The free ParseItemNode returns null with no data block. A node whose recipient table holds only To rows updates slot 1 and leaves slots 0, 2 and 3 at their seeded values. An incomplete first recipient sets its slot to 0. Embedded messages reach the sink and are still attached when no sink is given. ParseNamedPropMapNode returns nothing for a heap with kSmallestNameMap values or fewer and returns a map for the live node. At the engine level, LoadNamedPropMap should still advance through the candidates and clear NameMapPending past the end.